Every time the arrival sound plays, the embedded sound asset gets copied into a fresh byte buffer, which is roughly half a megabyte per arrival. I'd like the sound bytes to come straight from the embedded resource without that copy. Playback has to keep working if the resource happens to be stored compressed.

Today soundBytes() opens the asset path assets::kSound with QFile and calls readAll(). That allocates and fills a new QByteArray every time it is called, which is once per arrival. The data already lives in the application's resources, so copying it is wasted memory and time. QResource can expose the data pointer directly, and QByteArray::fromRawData can wrap that pointer without copying. This is safe because resource data stays valid for the life of the process.

The wrapping only works when the data is stored raw. For a compressed resource, data() returns the compressed bytes, so I check that compressionAlgorithm() is NoCompression. I also check isValid(). In every other case I keep the QFile path, opening resource.absoluteFilePath(), which still returns an empty array on failure as before. A test should check that the returned bytes equal what a plain file read of the asset gives, and that a missing asset still returns an empty array.